Writing an invoice as JSON has two parallel paths today. One is the plain writer. The other is a VAT-aware writer, and it hands back to the plain one when the invoice has no new VAT data. The document dispatcher also has two thin overloads without VAT data and an early branch on `uses_new_data()`. Fold these into a single writer and a single dispatcher signature, so the JSON format only changes in one place. Invoices without VAT data must still produce byte-identical files.

Right now `write_invoice_document` has three overloads. Two of them only fill in an empty `InvoiceVat{}` and forward to the third. The full one checks `kind == json && vat.uses_new_data()` before its switch and calls the VAT-aware `export_invoice_json`. Inside the switch, the json case calls the plain `export_invoice_json` without VAT. JSON output therefore takes two routes, depending on a flag the dispatcher shouldn't have to care about. The exporters and `invoice_file_json` repeat the same split: the VAT `invoice_file_json` defers to the plain one when there is no new data, and each builds its own object. I'll point the plain entry points at the VAT ones, passing `InvoiceVat{}`. The JSON writer then decides between `write_items_json` and `write_json(items)` itself, and a small helper emits "allowances_charges" only when the list isn't empty. After that the dispatcher needs no early return, and the json case can always pass `vat`.

I'm removing the two convenience overloads from the header, which means every caller that used them has to pass `InvoiceVat{}` or the real VAT data. That call-site sweep still needs a look. The reserve sizing is internal, but I'll keep the smaller per-line figure for files without VAT. Tests should pin down that a no-VAT invoice, with and without a credit link, serializes exactly as before. They should also check that a VAT invoice still gets its item keys and its allowances list.